The tag fields in the radio test window alter text that does not come from typing. A tag loaded from saved state that is longer than the typing limit gets cut. A pasted value in another script is rewritten as soon as a key is pressed. The limit and the hex filter should apply only to the keys the user types, and leave loaded or pasted text intact.

The test tag field (`edtTestTag`) filters keystrokes so that typing "7" over a selection yields "00 FF FF 02 ". The length limit probably lives on the line edit itself, possibly as a max length. Qt truncates `setText` to that length, so `LoadTagTexts` cannot show a stored tag such as "0000 B1 FF 01" whole. The filter also seems to rebuild the whole field text on each key, so foreign characters like "ЖÄ" get dropped or mangled. I intend to drop the widget-level limit and enforce the cap inside the key filter. The filter will decide only whether and how to insert the typed character, and will not touch the text already there. Relying on a validator instead would again re-check the whole text, so it does not fit.

Edge cases: a key typed after non-hex text should still get its group separator, giving "ЖÄ 1". The existing typed-through cases must keep their current output. The etalon field probably shares the same filter and needs the same check.

The test should pin two things: loaded over-length text is displayed whole, and typing after pasted non-Latin text keeps that text and appends the formatted digit.